On multi-monitor setups with mixed pixel densities, the transport button glyphs look blurry after the main window is moved from a low-density screen to a high-density one. They should stay crisp on any attached screen, not only on the screen where the skin was applied.

In `TMainForm::applySkin` the transport glyphs are drawn once. The ratio passed to `transportGlyph` for each button in `kTransportButtons` comes from `qApp->devicePixelRatio()`. That value reflects one device pixel ratio, probably the primary or highest known at startup, and it can be lower than the ratio of another attached screen. When the window moves to a denser screen, the glyph pixmaps get upscaled and turn soft. Nothing re-renders them on a screen change.

I could hook the window's screen-changed signal and regenerate the glyphs each time the window moves. That means more plumbing, and there is a redraw moment where the glyph is wrong. The simpler route is to render at the maximum `devicePixelRatio` over `QGuiApplication::screens()`, seeded with the application ratio. Downscaling on lower-density screens looks fine. This needs a `<QScreen>` include. Screens that are hot-plugged after the skin is applied are still not covered, and that may deserve a look later. A test should check that the glyph pixmap's devicePixelRatio equals the largest screen ratio.